The quit-during-a-held-answer tests hold the answer with a fault that sends nothing. A silent request can end on its own stall limit, so passing does not prove the quit ended it. The answer should keep trickling in, so only the quit can end it.

Today the shared comment and the tests hand the service its "delay" fault with kHeldAnswer ("&seconds=600"). That holds the answer past the request's own 300 s limit. But while it waits, no bytes reach the client at all, so the request's stall limit can end it within the kQuitEndSeconds wait. A program that exits in time then proves nothing about the quit. The service's "trickle" fault sends the head at once and then a few bytes a second. Bytes keep coming, so neither the stall limit nor, for 300 s, the overall limit ends the request. I'll keep the fault name in one constant next to kHeldAnswer and rewrite the comment to say why. I still need to check that the service accepts "trickle" with the same seconds argument.

Both users change together. The update test's SetFault call switches to the constant. The first-load test is a loop over SIGTERM and the window close, and I'll split it into two TEST_F cases around a shared helper, so each way of quitting fails on its own. They must still pin down the same things: a zero exit status within kQuitEndSeconds, exactly one request for the data set, one logon, and Config.txt left unchanged.